Two of our GUI fault-injection tests each carry a private copy of the same check on the error dialogs raised during a failure. The check asserts that exactly one box appeared, that its caption is "Halvenna", that its icon is critical and that its text matches. The invoice-printing test and the member-import test duplicate this logic. If the app's caption or how these errors are reported ever changes, every copy must be edited in step. We want one shared assertion that all such tests use.

Today both test classes define a private expectOneBox. It takes the list of MessageBox::Request collected after clicking a button, plus the expected text. It QCOMPAREs the size against 1, the first entry's caption against "Halvenna", its icon against QMessageBox::Critical, and its text. The two bodies are identical. The only differences between matching call sites in the two files are the table prefix and the path passed to arg() (staging() in the printing test, dbFile() in the import test). Adding more fault tests would mean a third copy.

I'll move the check into a small helper under the common test directory, next to DataFixture and FaultTools, as errorboxes::expectOne. It keeps the same signature, so each call site changes only in its name, and I'll delete the private methods. A free function in a namespace fits better than a base class, because the fixtures already differ and only share this one check.

One catch is that QCOMPARE returns from the function it expands in. Inside a helper, a failure returns from the helper, and the calling test continues. That was already true of the private member, so behaviour doesn't change. Callers could add QVERIFY(!QTest::currentTestFailed()) if they needed to stop early, but I'm not adding that here. The helper header must include the MessageBox and QMessageBox declarations on its own. Any other test files with similar copies probably deserve a look. The existing locked-table and full-disk cases in both files keep exercising the helper with their unchanged message texts, which is enough to pin it down.